The simulated Siemens phone can't be put into the situations that stress a host program. There's no way to start it with a phone book that is already full, for example 250 entries in SM, without hand-writing a state file. It also never has new messages arriving while a session runs. Both should be settable from the phonesim command line, so tests can check that the host copes with large books and unsolicited +CMTI notices. Bad values should be rejected with a clear message rather than silently ignored.

The option parser builds a SimOptions from the command line. It handles family, model, state, save, link, baud, latency and any number of --fault values, each checked by a small helper that writes into *message and returns false. The Number helper already turns text into an int with a minimum, so new numeric options can reuse it. SimOptions is getting a map from memory name to entry count and an incomingEvery integer. main will use these to replace phone books with generated ones and to tell the session how often a message arrives. That means the parser has to fill in both fields.

For books I'm adding a repeatable option, --fill-book MEMORY:COUNT, collected with values() in the same way as faults. One option per memory feels more natural than packing several memories into one string. The spec must split on ':' into exactly two parts, the count must be at least 1, and the memory must be two characters. The memory is uppercased and converted to Latin-1 so it matches the QByteArray keys used for phone book names like "SM". Because the target is a map, naming the same memory twice means the later value wins, which seems acceptable. For --incoming-every I want a number of at least 1 when the option is given, and 0 when it isn't, since the session treats 0 or less as "never". An explicit 0 or a non-number is an error with its own message. Both options also go into addOptions and the help text.

Tests should cover these cases. "SM:250" gives bookFills["SM"] == 250. "sm:3" is stored under "SM". "SM", "SM:0", "SMX:5" and "SM:x" each fail with the MEMORY:COUNT message. Two fills for different memories are both kept. When the option is absent, incomingEvery is 0. "--incoming-every 5" gives 5, and "0" or "abc" is rejected.